Refusal messages and chart texts are moving to Chinese, with English as a switchable language. The cycle evaluation test that checks table-derived refusals by their English wording, such as "must be greater than 0 (taken from the table's tA)", needs to keep passing once the default language is no longer English.

RefusesBadValuesFromTheTableNamingTheRow compares each fault's text against English strings like "segments[0].accel: must be greater than 0 (taken from the table's tA)". Elsewhere the report test now expects the same fault in Chinese, "必须大于 0（取自参数表的 tA）", so the default texts are Chinese. Left as it is, this test would probably fail on wording alone, even though the checks it cares about (which row, which table value) are unchanged.

Rewriting every expectation in Chinese is one option. I would rather keep the English strings, because the other test files that switch to English keep their refusals in English too. So I include EnglishTexts.h and put a test::EnglishTexts object at the top of the test. The sibling tests in ParameterTable, CycleEditing, PolicyFile and CycleSection use the same guard, and it probably scopes English to the test body and restores the default afterwards. It has to be created before any fault text is produced, so declaring it first in the test body covers the whole table.